Several places that read key files each walk every line themselves, track whether they are inside a named group such as the defaults group or the MIME cache group, and pick out its key=value lines. The four copies can drift apart. I want one shared way to list a group's entries with their line positions, so all callers agree on which lines count.

Today default_app_types, without_kept_defaults, line_for and without_cache_entry each keep their own flag (in_defaults or in_cache). They set it from group_of on each header line and then call key_value on the other lines. The logic is the same each time: a header switches the flag to whether its name matches, and every later group with the same name counts again. I'll put that walk inside KeyFileLines as a const member. It returns, in order, each entry's index along with its parsed KeyValue, so callers that erase or rewrite lines can still do it by index. The member version reads lines_[i].body directly.

The views in KeyValue point into the line text, so I'll note that they stay valid only while those lines are unchanged. without_cache_entry calls set_line on the current index while it loops over the entries already collected, so this needs checking. It probably holds because each line is read before it is rewritten. Tests should cover repeated groups with the same name, key lines that come before any header, and other groups placed between them.